When the module is started with a read or write community ("/R", "/W") or an SNMPv3 authentication or privacy password ("/A", "/P") on its command line, those values appear in the process list, where every local user can read them. The process list should still show which switches were given, but each such value should appear as '*' characters of the same byte length. Every other argument must stay exactly as it was, including the program path, and the module must still use the real values to reach the device.

Reader::argument reads one argument at a time. As I understand it, the address switch is looked at first. After that, trySwitches tries "/R", "/W" and "/v". Only if none of those applied and gateOpen() is true does it try the gated group: port, context, security model, level and name, the two passwords and the two protocols. The reader works on decoded QStrings. What the kernel shows in /proc/<pid>/cmdline, though, are the raw argv byte strings. Nothing ever overwrites them, so the secrets stay visible for the whole life of the process.

The fix is to write over the argv strings in place, once the program has copied them. The harder question is what counts as a secret. I could simply search each argument for any of the four switches, but that would blank the wrong bytes. "/nuser/Apass" is a security name to the reader, and "/v3/Apass" is a version. In "/Aauth/Rpub" the first group wins, so only "pub" after "/R" is a value the reader took. The blanking therefore has to make the same choice the reader makes. To keep the two from drifting apart, I'll move the switch names into shared arrays, kFirstGroup and kGatedGroup, and have Reader::argument build its tables from them.

SecretValueOffset repeats the reader's order. An argument containing "/I" decides nothing here. Otherwise it takes the first name of the first group found in the argument, then the first of the gated group, and only if that name is one of the four secret switches does it return the position just past it. It tests names in list order, not by where they stand in the argument. That is probably what trySwitches does too, and I need to confirm it, because a mismatch would put the stars in the wrong place. I deliberately leave out the gate. The gate depends on the other arguments, and a password the gate skips is still a password in the process list, as with "/v1" followed by "/Aauth-secret".

Bytes and characters need care. The switches are ASCII, and ASCII bytes never occur inside a UTF-8 multi-byte sequence, so a byte offset found in argv marks the same place the reader finds in the decoded text. The fill covers the rest of the string with strlen, so a value like "café" becomes five stars, matching its byte length. An empty value, as in a bare "/R", leaves nothing to fill. BlankSecretArguments starts at index 1, so a program path such as "/opt/Remote/..." is never touched even though it contains "/R".

Both functions go in the header next to ModuleSettingsFile, with QByteArrayView included there. The .cpp needs <cstring> for strcmp, strlen and memset, and <tuple> for std::tie. main must call BlankSecretArguments only after QCoreApplication, or whatever first reads argv, has taken its copy. I need to check where that happens.

The tests should use a table of single arguments with the string the process list shows afterwards: each secret switch, a switch in mid-argument, a multi-byte value, an empty value, the first group beating the gated one, and the address, version and user name each deciding against a password. For every case that gets stars, the test should also feed the argument through ReadLaunchOptions with "/v3" and check that the hidden text equals one of the four secrets the reader stored. That ties the offset to the reader's real behaviour. A separate test should cover the gate-closed password. A process-level test should read /proc/<pid>/cmdline from a running module and confirm it still talks SNMPv3 authPriv to a simulator.